Every include file's text currently gets its own buffer and its own reference-counted holder, even though each text is read once and kept until the run ends so the second pass can reuse it. A source tree with many small includes therefore pays for many separate allocations, and for the larger ones separate mappings and page faults. Include texts should share memory that lasts for the whole run, so the cost grows with total bytes rather than file count. Reading must not change: both passes see the same text, and a file that grows while being read is still read to its end.

Today `read_whole_file` creates a `PageBuffer` of the reported size plus one, asks it for large pages, and reads until the file comes up short. If the file fills the buffer, it makes a buffer twice the size, copies into it, and keeps going. `push_source` puts the result in a `shared_ptr<SourceText>` that is stored both in `src.texts` and in the new `SourceLevel`. The shared ownership serves no purpose: the map keeps every text until the run ends, and nothing ever frees one earlier. What it does cost is a control block per file, plus one buffer per file, each with its own heap allocation or mapping.

I will give `SourceState` a run-wide byte arena and take text bytes from it. `SourceText` becomes a plain pointer and length, and `SourceLevel` points at the value stored in the map. That pointer stays valid because an `unordered_map` node keeps its address across rehashing. The default level points at a static empty text instead of allocating one. I considered pooling fixed `SourceText` records the way `RecordPool` does, but the file bytes are the bulk of the memory, so the arena has to hold the bytes themselves. When a file grows during the read, I take a block twice the size from the arena and copy into it. The old block is simply left unused. That waste is acceptable because the case is rare and the memory lives until the run ends anyway.

Cases to check: an empty file still gets a one-byte request and ends with length zero; a very large include gets a block of its own in the arena; and reopening a known name must hand back the same stored text. Tests should cover the same include read in both passes, many small includes, a large include, and a file that grows while it is being read.